The header for the old file-system controller, clsFSCOld, pulls in os/file_system.h only because the class keeps a platform::FileSystemObject as a data member. Every file that includes the controller header therefore also depends on the platform file-system wrapper, even though nothing outside the controller's implementation uses it. I want the controller header to stop exposing that dependency. Folder path building, existence checks and folder creation must keep working exactly as they do now, so callers see no difference in which paths are chosen, created or saved to the registry.

Today clsFSCOld holds a member fso_ of type platform::FileSystemObject, and the header includes os/file_system.h to make that member's type complete. In the implementation, fso_ is used for two things only: BuildPath, which joins a parent folder and a localized name (in SetForIx for egsPath_QD, SetOwnStoredFolder and SetDerivedFolder), and FolderExists, which gates creation, fallback and validation (SetSaveFolder, CreateIfMissing, bRegistrySetForIx, CheckForIx and both QlxWFolders overloads). Nothing else in the class reads or configures it.

The need comes from the member itself. As long as the object lives inside the class, its full definition has to be visible wherever the class definition is, so the include cannot leave the header. If the wrapper carries no state worth keeping between calls, which seems probable from how it is used here (pure path joining and existence queries), then the member buys nothing over constructing one on the spot. I still need to look at the FileSystemObject constructor to confirm it is cheap and has no side effects, because every call site will now build a fresh instance.

There are other ways to do this that the code suggests. I could forward-declare FileSystemObject and keep a std::unique_ptr to it, but that adds an allocation, needs an out-of-line destructor, and adds indirection for an object with no state to protect. I could keep a single file-scope static instance in the .cpp, but the file already deals with thread state, and a shared static raises initialization-order and concurrent-use questions I would rather avoid. A temporary platform::FileSystemObject{} at each use is the simplest option: no shared state, no lifetime to manage, and the include moves into the .cpp next to the other os/ headers.

The edge cases are mostly about keeping behavior identical. In SetSaveFolder the documents folder is still kept when it exists, and otherwise the fallback under the program folder is built. In bRegistrySetForIx, the found flag still comes from FolderExists on the loaded setting, and the path is still taken even when that folder is missing. CheckForIx and the getter form of QlxWFolders still fall back to SetForIx when the stored path does not exist. The egsPath_QD path is still computed and never created. None of these paths depended on anything fso_ could have remembered between calls, so swapping in temporaries should not change results, provided the wrapper really keeps no state.

Other things also have to change. The header drops both the include and the member, and the .cpp adds the include. Any other file that compiled only because it picked up os/file_system.h through the controller header will break and will need its own include, so I need to build the whole project and fix those. Removing the member also changes the class layout, which matters only if something depends on its size, and that is unlikely for a final class used through an interface.

A test should fix the observable results: SetOwnStoredFolder and SetDerivedFolder produce the same joined paths as before and create the folder only when it is missing; SetSaveFolder picks the documents folder when it exists and the program-relative fallback otherwise; bRegistrySetForIx reports found correctly while still assigning the stored path when that folder is absent; and CheckForIx resets an index whose folder does not exist. Building translation units that include only the controller header, and confirming they no longer see platform::FileSystemObject, would pin down the header change itself.